Some option values pass the option reader today but overflow later when a conversion uses them. Examples are very long durations or start times, huge time-stamp scales, big pads, oversized frame sizes, and matrix coefficients too large for atoi. The later arithmetic (sums of times, time-base rescaling, picture plus pad sizes) then goes past 64 or 32 bits. These values should be refused when read, with the usual error messages. The largest sensible values must still be accepted and must run a conversion to the end without overflow. Tests should pin both ends.

Today SetTimeOption only asks av_parse_time whether the text parses, so any duration that fits an int64 of microseconds is taken. The values for t, ss and itsoffset are later added to one another and to the files' own times, and rescaled into stream time bases. A value near the int64 edge, like ss=-9223372036854.775807, passes the reader and then overflows during that arithmetic. The other options have the same kind of gap. SetITSScale takes any double, including negatives and NaN. The pad options store whatever non-negative int StrToInt returns. SetFrameSize accepts any size av_parse_video_size produces. The matrix reader probably goes through atoi, which turns 4294967304 into a small coefficient instead of rejecting it.

I want to refuse these values where they are read, not guard every later sum. The reader is one place, and the error reaches the user as a message about the option they typed. I will cap durations at 10^9 seconds (10^15 µs) in both directions, and keep timestamp outside that cap because it is a date. The time-stamp scale will be limited to 0 through 1000. I will write that check as a negated range test so that NaN fails it too. Pads go up to 65536, so a picture plus its pads stays inside an int. Frame sizes also go through av_image_check_size. The error texts stay the familiar ones: "Invalid duration specification for …", "Incorrect top pad size", "Incorrect frame size". The scale gets a new message that names the range.

Limits at the reader are not enough on their own, because accepted values at the far end must still run cleanly. In EncodeVideo, Pts - S.StartTime is computed in int64 before converting to double. Last - Ost.SyncOpts can also overflow, so I will do both in double and saturate the result back to int64. Other places that combine these values may need the same review, and the fuzz tests in sanitizer builds should show where.

Boundaries need care. t=1000000000 must pass and t=1000000001 must fail. padleft=65536 passes and padtop=65537 fails. A value that is refused must leave the earlier setting untouched: InputTsOffset keeps its previous value, and PadTop stays 0. itsscale=0:1000 is accepted, while 0:1000.5, 1:-2 and 1:nan are refused. For frame sizes, 8192x4320 is accepted and 65536x32768 is refused. The matrix case also needs the settings to stay empty after the error.

The option-line test should assert exactly these edges, the message texts and the stored values. It should also check that timestamp=2200-01-01T00:00:00Z still parses to 7258118400. Separately, real conversions should run with the far but accepted values. These include itsoffset near the cap, itsscale=1000 on both streams, and r=1001000 together with the longest t. There is also an output-side ss of -1000000000 with stream copy. Each run must end, either cleanly or with the expected encoder-refused or empty-output message.